The pipeline model can describe image, text and group layers with effects, but nothing draws a pipeline into an output image. Pipelines should render over a source image, with image layers showing either the render's source or a named project image.

Today CGreLayerImage only serializes, clones and hashes itself. It holds m_useSource and an id, but nothing turns that into pixels. The base layer is getting virtual GetExtent, GetRotatedExtent, Prepare and Composite, plus a shared CompositeImage that handles placement, margins, rotation, effects, opacity and blending. So the image layer only has to override the extents and Composite and hand its picture to CompositeImage. It has no Prepare of its own because it draws nothing ahead of time, unlike text. Both extent overrides depend on which picture is meant, so I am adding ResolveImage. It returns the render's source image when m_useSource is set, even if that source is empty. Otherwise it looks up the project image named by the id and returns null when there is no such image.

Edge cases. A missing project image should give a 0 x 0 extent and draw nothing. Composite must not dereference null. An empty source should probably behave the same way in practice, but ResolveImage still reports it, so callers can tell "source chosen" apart from "name not found". How CompositeImage treats an empty picture still needs a look. Tests should pin down three things: the extents are the margins plus the picture size, swapped when rotated; the use-source flag wins over the id; and an unknown id leaves the target untouched while Render still returns true.